During rain, the race has falling drops but no lightning. When a race is set up with obstacles turned on, rain should now and then bring a lightning bolt down onto the road a little ahead of the player's car, so stormy weather feels more dramatic and adds a hazard. Bolts should appear only while the rain is actually active on the car's current section, should stop once the race is finished, and should never appear in dry weather or with obstacles turned off. A missing or empty track layout must not cause a crash.

Right now `weather_tick` updates the view's weather state, resets drift when needed and calls `place_objects` for each car's view. Nothing else happens, even when `kind` is `kWeatherRain`. I want a rare random trigger on that same per-view path. It fires only when rain is the weather kind, `world.setup.obstacles` is set, the view has drops (`v.count > 0`), `weather_on` reports rain for `c.section`, and `world.cameras.postFinishTimer` is still negative. The odds are one in 200 ticks, using `zv_rand()`. Putting the check in the tick means the strike follows the existing rain-on/off logic and needs no separate scheduler.

The strike is a new helper in the anonymous namespace. It builds an `EffectObject` of kind `kEffectLightning` and hands it to `SpawnEffect`, so the existing effect system handles drawing and lifetime. I don't add a new object list. To choose where the bolt lands, the helper takes `abs(car.section)` plus a random 0–3. If that runs past `chain.count`, it wraps into a low section. It then reads route 0's piece from `chain.sections`. The piece's placement record holds five words per piece after a leading count. Words 2, 3 and 4 give the position, offset by a level origin of 25600 on x and z, and raised by a bolt half-height of 300. I jitter x and z by ±100 and scale everything by `kFixedOne`.

Edge cases: a null `placements` or an empty chain returns early. A piece index that is negative or not below `placements[0]` also returns without spawning. I still need to check that `kEffectLightning` and `kSpriteLightning` exist where effects and sprites are defined, and that the renderer draws this kind. A test should check that no bolt spawns when it is dry, when obstacles are off, or after the finish, and that the bolt's position comes from the selected piece's placement.